With no window manager running, a program on the desktop (xdotool, for example) can resize a native window, and the form then takes that size. This happens even when the form has no sizing frame (bsSingle, bsDialog, bsToolWindow), and even when its constraints fix its size. The form's rectangle and the native window on screen should keep their size in those cases, while the position can still follow. A sizeable form without fixed constraints should still take the size the desktop gives it. Without this, dialogs and fixed-size windows can be distorted by outside programs.

Today SdlPresenter::HostPlaced reads the native window's geometry. It uses the server's geometry when X11 has one, and otherwise the event data. It then calls SetWindowPos with that rectangle whenever it differs from the window's rect. Nothing checks the style, so any size the desktop sets becomes the form's own size. A window manager would normally hold the native window to its size hints. Without one, nothing does.

I plan to let only the position follow when the window lacks WS_THICKFRAME, and keep its current width and height. For sizeable windows I still pass the full rectangle to SetWindowPos, so the constraints clamp it there. The native window also has to match afterwards. I look the window up again after SetWindowPos, because that call may have destroyed it or changed its native window. If the size the server reports differs from the rect the window system now holds, I call SDL_SetWindowSize to put the native window back. This one check covers both a frame-less window keeping its size and a sizeable window held by its constraints, so I don't need a separate clamp path. The rect can change during SetWindowPos, so I compare against the window found afresh and not against W.

The test should show each border style in turn: bsSingle, bsDialog, bsToolWindow, bsSizeable with min and max constraints fixed to its size, and a plain bsSizeable. Each is resized with xdotool to 500x400. Only the plain sizeable case should end at 500x400. All the others should stay at 300x160 at the same place, both in GetWindowRect and in the X server geometry.